The benchmark source still defines two helpers in `kestrel::bench`: one models serial-link reply latency and one computes the wire size of the last reply. They don't belong in this file anymore. I want them gone so the benchmark keeps only the code it actually needs.

Right now `serial_model_us` estimates serial latency. It takes `link::kLeadingDleGapMs` converted to microseconds and adds 10 bits per wire byte at the given baud. `last_reply_wire_bytes` re-encodes the current `link::session()` reply through `encode_reply_frame`, just to learn its length. It writes into a function-local static buffer sized `4 + 2 * (7 + link::kDataCapacity)`. Both sit in the public part of `kestrel::bench`, outside the anonymous namespace, so other code could call them. I'm taking both out of this file rather than moving them into the anonymous namespace. Hiding them there would still leave the serial model and the re-encoding in a benchmark whose remaining code wraps the USB bulk calls.

Before deleting, I need to find every caller and any header that declares these two functions. Leftover calls would fail at link time. If some report still needs the serial comparison, that logic probably has to live next to the link code instead. Nothing here takes a new input or changes a result, so the check is that the benchmark target still builds and links cleanly and runs as before.